Closing Brisklander does nothing to protect the database. Operators forget to back up, and there is no way to put a backup back in place. Closing should offer a backup when the last one is getting old. It should also be possible to restore a chosen backup file.

Today ExitApplication takes only the count of unkept quotes. It asks the exit question and, on Yes, closes the window and the connection, compacts and ends. It is the one place where every connection is released before compaction, and that is the moment a restored file can be swapped in. So I am giving it an optional restoreFrom file. I am not building a second shutdown path that would have to repeat the close-and-compact order. With restoreFrom set, the question changes to ask about the restore. The unkept-quotes note is still added to that question. The restore is done after the connections close and before compaction.

On an ordinary exit, after Yes, I check the last backup against BACKUPDAYS and offer one into the Backups subfolder. A failed backup is reported and never stops the exit. Restoring skips the offer. Tests should cover never backed up, a No answer, not yet due, 0 for off, and a failing folder, and each case should still end with exit code 0.